The receipt's "增加商品(采购进货)" product picker has only one goods tab, "商品清单". Users cannot browse products by class. They want a second tab, "商品列表", with the product class tree beside a goods list. Choosing a class in the tree should list that class's goods. The top root class should not appear, only its sub-classes. When the picker opens, the first class without sub-classes should be selected. Adding selected goods to the cart should work from either tab.

Today the shared picker header gives DocGoodsPicker a single goods grid, cxGridView, bound to qGoods, with its columns set up inline in the constructor. To have a second tab with the same columns, I move the column setup into a setupGoodsGrid helper and call it for both grids. The second grid, cxGridGoods2View, gets its own dataset, qGoods2, and sits inside a cxTab2 container. The base class does not know which tree to show, because the class tree belongs to the receipt kind. So the base offers setClassPanel to place the tree beside the list, plus two virtual hooks. reloadClasses runs at each opening. selectedClassSn names the chosen class and defaults to empty. Kinds that supply no tree keep an empty class panel.

The add, select and search actions now have to act on whichever tab is open. I add openList() and openGoods() so that code picks the right grid and dataset instead of hard-coding cxGridView and qGoods. Loading goods for tab two should probably filter qGoods2 by selectedClassSn(). That needs a look in loadGoods. An empty class code is an edge case to handle there. In TF_Cgjh_Add I block the tree's signals while reloading and dropping the root, so that classChosen does not reload goods midway. I also reload only when the second tab is current. A test should check that the root is hidden and the first leaf is selected on open. It should also check that choosing another class refills the second tab's list and that adding from that tab fills the cart.